Importing a folder of results files into the archive is slow, because every set is written in its own transaction. Large imports should run much faster by committing many sets together, while the added and already-there counts reported afterwards stay correct.

Today ImportResultsPaths parses each file into an ArchiveSet and calls archive.Record for it right away. Record wraps each set in its own transaction, so a large import pays the cost of one commit per set. That commit overhead is probably what dominates. I will collect parsed sets into a vector and hand them to a new Archive::RecordBatch, which records them all in one transaction and returns outcomes in set order. Record likely shares an Insert helper with RecordBatch. I flush whenever the batch reaches 256 sets, and once more after the loop so the tail is stored; an empty batch flushes as a no-op. I keep the batches bounded rather than doing one transaction for the whole import. That keeps each transaction a reasonable size.

Counting now happens per flushed batch, tallying Added or AlreadyThere from the outcomes vector. On failure RecordBatch stores nothing of that batch, but earlier batches stay committed, and I return false as before. Tests should import more than one batch plus a remainder, with some duplicate hashes, and check the counts and the stored SetCount.